The remote directory's logon details come only from USER, PASSWD and PASSWD_FILE. Samba's own tools also accept PASSWD_FD, a descriptor to read the password from. Users who pass the password that way get no password here. PASSWD_FD should be honoured the way Samba honours it, taking precedence over PASSWD_FILE. When the password cannot be read, the result should say why.

Today read_samba_credentials takes PASSWD, then overrides it with the first line of PASSWD_FILE. If that file cannot be read, it wipes the password and returns kUnreadable with no reason. A caller can only report that something failed. CredentialSources has no field for PASSWD_FD, so that variable is never read. I'll add password_fd to the sources and a problem string to SambaCredentials. The header comment on precedence then needs rewriting: later sources override earlier ones, and PASSWD_FD suppresses PASSWD_FILE entirely. Following Samba, an empty PASSWD_FD counts as no descriptor.

The descriptor must be read one byte at a time up to the line feed, so nothing after it is taken from whoever shares the descriptor. An end of input before any byte counts as a failure. PASSWD_FD has to be digits only and bounded, not parsed with atoi, so junk is rejected with a reason. The anonymous check must also treat a given PASSWD_FD as a password. The function that builds the sources from the environment still needs a look, to fill in the new field. Tests should cover these cases:
- a line read from a pipe, leaving the rest unread
- PASSWD_FD winning over PASSWD_FILE
- an empty PASSWD_FD falling through to PASSWD_FILE
- non-numeric text, a closed descriptor and an empty pipe each giving kUnreadable with a problem string